The DCMTK interop tests decide whether to skip by checking only one or two programs, and a few do not check at all. When a machine has a partial DCMTK install, a test that needs a missing tool (storescu, storescp, dump2dcm, findscu) fails instead of skipping. Each test should skip cleanly and name exactly which tools it needs but cannot find.

Right now RetrievalArchive::SetUp checks only movescu and getscu. NorvaneGet checks only dcmqrscp, and NorvaneProbe checks only wlmscpfs. All of them skip with the same generic "DCMTK is not installed" message. The fixtures and tests then go on to use other tools. The retrieval fixture probably seeds its archive with storescu and also relies on storescp. The probe test starts storescp, dcmqrscp, and builds worklist files with dump2dcm. The query interop file has the same gap: findscu is unchecked in the worklist test and storescu in the archive fixture. A partial install therefore turns into confusing failures.

Instead of adding more chained HaveProgram calls, I'll use one variadic NORVANE_REQUIRE_PROGRAMS macro. It must stay a macro because GTEST_SKIP has to return from the calling test body or SetUp. I'll list every external program each test actually launches. In a fixture's SetUp, the skip still happens before the port and peers are set up. In ArchiveQueryInterop, the check comes before the ready_ assertion. I need to confirm the macro is defined in the shared test helper. It should report every missing program, not just the first. Worth testing: with one tool hidden from PATH, the test is reported as skipped, and the message names that tool.